The install hint shown when no Chinese face is found hard-codes the Debian font package names, and the test that checks that hint repeats the same names. When the .deb's font dependencies change, the hint and the test drift from the real package list. The hint should always name exactly the packages the .deb depends on.

Right now chineseFaceInstallHint returns a fixed string naming fonts-arphic-uming and fonts-arphic-ukai, with fonts-noto-cjk as the alternative. The test checks the same literal pair. So there are two more copies of a list that debian_releases.sh already owns, and nothing keeps them in step. I want one source, a MOSTARIC_FONT_PACKAGES string from the generated mostaric_build_info.h, which the hint joins by literal concatenation. The build still has to be wired to fill that macro from the same list the release script uses, and I need to check that part.

The test should not compare the hint against the same macro concatenated again, because that would prove nothing. I split the macro on spaces, skipping empty pieces, and require every package to appear in the note. I also require the list to be non-empty, so an empty expansion fails instead of passing vacuously. The fonts-noto-cjk check and the single-line check stay.